The two command-line tools, picture_to_stimulus and panel_decode, each read times in their own way. picture_to_stimulus knows ps, ns, us and ms, while panel_decode also knows fs and s. Neither accepts spellings such as "2sec", "1 min" or "1 Hr", and a bad time often gets only a vague "bad time" message. Both tools should accept the same time syntax the other programs use, with a bare number in ps, and each refusal should name its cause. Both also need a --help that lists every option and the exit statuses, and bad usage should exit with status 2.

Today picture_to_stimulus has its own parse_time. It scans an optional decimal point, allows at most 12 fraction digits and caps the magnitude. Its header comment lists ps, ns, us and ms as the units. panel_decode has a separate parse_time_fs with an __int128 numerator, a map of units from fs to s, and integer division by the denominator, so any part finer than a femtosecond is dropped without a word. The two disagree on units. A user who writes "--rx-clock=10ns" in one tool and "--from=2 s" in the other has to remember which tool takes what, and neither tool takes the sec, min or hr spellings the other programs use. When parsing fails, both say only "bad time '…'" for a negative number, and panel_decode reports an exponent as an unknown unit. "1." followed by a unit is also accepted because digits before the point count.

Instead of patching both parsers, I want one shared parser in the common code that both tools call. It returns picoseconds as a reduced fraction num/den, and picture_to_stimulus's Time becomes an alias for that type. This lets "1000.5" come back as 10005/10 and "1500 fs" as 15/10 with nothing lost. Fractions stay exact down to 0.000001 ps. A third copy of the 128-bit arithmetic in each tool would only bring the drift back. panel_decode's parse_time_fs shrinks to a wrapper that turns the parser's error string into a UsageError. I still need to check how it converts a fractional femtosecond, because "--from" compares frame start times exactly.

The syntax covers case-insensitive units with optional whitespace around the number and the unit: fs, ps, ns, us, ms, s and sec, min and hr. The edge cases need distinct messages. An empty string or a bare unit gets "expected a number". An unknown unit gets "unknown unit '…'". "1e3" is refused as an exponent. "1.s" gets "expected digits after '.'". A leading minus gets "must not be negative", and "0.0000001 ps" gets "finer than 0.000001 ps". The range ends at INT64_MAX ps exactly. One more picosecond is out of range, and so is "2563 hr", since the overflow must be caught after the unit is applied, not only while reading digits. Each tool puts its option name in front, as in "--rx-clock: bad time '10 parsec'".

Both tools also need a real usage(). I move the option text out of the header comments, which then point to usage() and docs/tools.md, so the help output is the one place in the code the options are described. --help and -h print it to standard output, write nothing to stderr and exit 0. The help must name every option, mention the "sec" unit and state the exit statuses: 0, 1 for no complete frame in panel_decode, and 2 for bad usage. An unknown option should say "(see --help)". An output file that cannot be created and a missing waveform argument also exit with 2.

In the tests, I pin the parser with a table of accepted spellings and their exact num/den, and a table of refusals checked by message fragment. For picture_to_stimulus, four spellings of a 10 ns receiver clock and a 2 ns start, mixing bit-time and rx-clock and using fs, US and sec, must produce identical line changes, with the first start bit at 2000 ps. For panel_decode, "--from" given in seconds with twelve decimals, with both " SEC" and "s", must select frame B. Given in fs exactly at frame A's first latch it must keep frame A, and one fs later it must move on to frame B. To get that latch time, the fake waveform writer records when each row's pass-0 latch happens.

Finally, a help test checks each tool's key words under both -h and --help. A status test runs bad options, an unwritable output, a bad unit, a negative --from and a missing waveform argument, and expects exit 2 with the right message in each case.